Linking a new text's waiting comments is slow when its conference keeps a waiting list and many texts share the same date. The date-list position is looked up even though listed conferences never use it. That work should be skipped for them, with results unchanged.

Right now LinkWaitingComments always calls GetIndex on the TABLE_TEXT/TABLE_CONF date list to find `at`, the new text's place by date. Only afterwards does it call HasWaitingList(confId). The backward walk from `at` runs only when `listed` is false. So for a listed conference the index lookup is wasted. When many texts share one date, that lookup probably costs a walk of the list. I'll compute `listed` first and set `at` to 0 when it is true, skipping GetIndex.

The `count < 0 || at < 0` check still guards the unlisted path. For listed conferences `start` becomes 0 and the walk loop is skipped anyway. I need to confirm nothing further down reads `at` or relies on GetIndex having moved the table cursor before CurrentBlock and CurrentRecord are read for TABLE_TEXT. That would change textBlk and textRec. A test should check that a listed conference with many same-date texts still links its waiting comments as before.